The sources and tests follow no single layout. Long lines run well past the width the rest of the code keeps to. Brace initializer lists are written with and without inner spaces. Short functions and if/else chains are squeezed onto one line, and include blocks are in no fixed order. Every edit therefore brings whitespace noise into review, and contributors argue about layout by hand. I want the project formatted in one consistent, tool-enforced style, applied to production code and tests alike. Nothing the code does may change.

The fixed-file test file runs a table of path cases through FolderPart and the related helpers. It checks the stamped names from MakeFixedName, the ShortenForDisplay behaviour, ReduceDoubledSeparators, and the form's set_fixed_file and make_fixed_name. Almost every assertion sits on one very long line. The PartsCase table puts a whole five-field row on a single line, and the initializer braces have no inner spaces. The neighbouring files have the same habits: the Utf8SequenceLength if/else chain with its bodies inline, one-line PathDelimiters and PathSeparator, `buffer{}` without a space, and a constructor initializer list with trailing commas. None of this is wrong, but it is inconsistent, and every new change has to guess which style to copy.

The cause is simply that no formatter is enforced. So I will run the whole tree through one mechanical style rather than hand-tidying this file. That gives a fixed column limit, spaces inside braced init lists, a continuation indent for wrapped arguments, leading commas in constructor initializers, and sorted include blocks. Fixing only the worst lines by hand would leave the next contributor with the same question. A tool-driven pass can be re-run and checked later, so it is the only approach that stays consistent.

The includes need a look. The formatter sorts them case-sensitively, so in the main form's unit "_manualUnit.h" sorts after the capitalised headers. It also treats the header matching the file as the main include and puts it first. That is probably why "FixedFile.h" moves ahead of "Fakes.h" here. Putting a header first is a useful check that it compiles on its own. If any header quietly depended on something included before it, the reorder will expose it at build time, and I would fix the header rather than pin the order.

Some edge cases need care. In the paths tests, the byte literal "/tmp/\xc3\x9c" "bung" is split into adjacent string literals on purpose. Joined, the hex escape would swallow the following 'b' as another hex digit. The formatter keeps the pieces as separate literals even when it moves them onto different lines, and that must stay true. Comments are reflowed too: the note about halves rounding to even in ShortenForDisplay now breaks before "-> 22." It reads a little oddly but says the same thing, and I will leave the text as it is rather than reword it in a layout-only pass. Multi-line string concatenations such as the OpenDialog filter get re-indented but keep every fragment byte for byte.

Beyond this file, the same pass touches the paths implementation, the paths tests, the file-access tests and the main form unit. Other files probably change the same way. If a style configuration file is added to the repository, it should sit at the root so editors and any CI check pick it up. Any place where a wrap would hurt readability badly would need a targeted exclusion, though I don't expect one to be needed.

No test should change its meaning. Every expected value stays exactly as it is: the stamps such as "report_r15090104012011.doc", the lengths 95, 100 and 112 + 5 + 22, and the reduced paths. What has to hold is that the suite builds and passes unchanged after the reformat. A second run of the formatter should then produce no further edits, which confirms the tree has settled into the enforced style.